With "resume at start" turned on, the viewer should reopen the last site at startup and start recording again on the channels that were recording when it quit. For that it needs to know which channels the operator left recording. Today nothing tells it. Starting a clip, stopping it with Stop, and closing a recording channel should all update that list. A clip that ends because recording failed should not remove its channel from the list. Quitting the app should leave the list as it is for the next start.

At present OnStopRecord covers every way a clip ends. The user's Stop command calls it, and so does the failure callback in OnRecord when the recorder reports endedByFailure. OnClose just closes the channel whether or not it is recording. So the owner never finds out when a clip starts or ends, and it cannot maintain the resume list. I will add two hooks to VideoWindowOwner, RecordingStarted and RecordingStoppedByOperator. OnRecord calls the first at its end. The stop hook must fire only for an operator's choice. If a disk failure dropped a channel from the list, that channel would not resume. So I am moving the actual teardown into a private EndClip, which the failure path calls directly. OnStopRecord captures recording() before calling EndClip, so a Stop on an idle recorder reports nothing.

OnClose needs the hook in both branches. One is the stopped_ path. The other is after the Yes answer, where I use the local owner reference, as the CloseChannel call there does. Both check recording() first. Closing the frame on exit must not report a stop. I still need to check that this is true of the frame's close path. The test should start with two resumed channels, Stop one, and see it leave the list. Then Record should bring it back, and the list should survive frame close.